The test sources do not match the layout the project's formatter now produces. Access specifiers sit flush with the class, trailing comments are padded into columns, and some long calls run past the line width the formatter keeps to. The result is that running the formatter over the command-line render tests rewrites them, so every later edit to the file brings unrelated whitespace noise with it. I want the file in the formatter's own layout so that a format run leaves it untouched. No test may change in meaning.

The test file covers three things: argument parsing for the render mode, the one-line rejection of bad input, and writing a 16-bit stereo WAV. It has a small ScratchDir helper whose public and private labels start at column zero. Its table of bad argument lists pads one trailing comment with extra spaces so it lines up with its neighbours. Two calls are laid out for a wider line: the long parseRenderArguments call and the run call with the "Synthline-1/Goa" press. The related header, field-table source, engine source and slider-mapping header are getting the same treatment. There, trailing comments lose their alignment padding, one-line function bodies are expanded, and brace-initialised table entries get one element per line. So this is one project-wide pass, probably driven by an updated formatter configuration, and not a fix to any behaviour.

I apply the formatter's output instead of hand-editing toward a style of my own. The point is that the tool and the file agree. Any hand-tuned alignment, such as the padded "missing value" comment, would just be undone by the next format run. For this file that means indenting the access specifiers by two spaces under the class, collapsing the comment padding to a single space, and re-wrapping the two over-long calls. The parseRenderArguments argument list reflows so that "Synthline-2/Flat riff" starts a new continuation line. The run call keeps its argument list on one line and moves the expected 0 onto a line of its own.

The only risk is an accidental change in content while re-wrapping. The argument lists must keep every string, in the same order. If an element went missing, the request would parse differently and the expected frames value of 110250 would no longer hold. If "--seed" moved, the missing-value case would stop testing what it claims. I check that each brace list has the same tokens before and after.

No new test is needed. The existing tests should pass unchanged, and that is the check that the formatting pass left behaviour alone. The other check is that the formatter, run again, produces no further changes in this file or its siblings.